The window's 書き出し menu can write a record as AT2 or SAC, but not as miniSEED. The batch is gaining --export mseed. Users of the window want the same pair of files from the window too: NAME.mseed with its StationXML NAME.xml, in gal, offered once a record is loaded.

Today the form header declares ExportAt2Click and ExportSacClick, each with a QAction pointer. BuildMenu adds them disabled, and UpdateAfterLoad enables them when session_->record().recordLoaded. The batch side is getting RecordMseedFiles in record/mseed_export.h, which returns the .mseed bytes and the StationXML text together, or nothing when values are not finite. The window should reuse that rather than building its own writer, so both paths produce identical files. I'll declare ExportMseedClick and an ExportMseed action next to ExportSac. I'll add the menu entry and turn it on in UpdateAfterLoad.

The handler asks for a .mseed name and strips the extension. It writes both files into the chosen folder, and a failure to write either one goes to ReportCannotCreate. A nullopt result needs a warning message instead of a silent no-op. Loading also sets findInventory so miniSEED records pick up their StationXML. Tests should pin that the window and batch bytes match for the same record and base name, and that the action stays disabled until a record loads.